Saving a controller list can write a file that does not load back as it was saved. The controllers' key and segment vectors are public, so a curve built directly can have repeated, descending or non-finite key times, or a segment count other than one per interval. The reader cannot take such a curve back. I want the save to refuse these curves with a WARNING that names the controller and the problem. When the file cannot be written, the WARNING should also give the system's reason and not just say it failed.

Today `saveFile` checks only that each name fits the 511-byte limit the reader accepts. It then serializes every key and segment and hands the bytes to `platform::replaceFile`. The key operations (addKey, moveKey and so on) keep times strictly increasing, finite and one segment per interval, but `keys` and `segments` are open to direct assignment. The evaluate tests now build curves that way, for instance with two keys at 1 s. A curve like that saves without complaint, but the reader would drop or misplace keys, which probably shifts later intervals' settings. The round trip then loses data silently. Since addKey won't create such a curve, the fault is in the save path.

I'll add a small check next to the name check, so one pass rejects the list before any bytes are built. Refusing the whole save with a WARNING keeps the old file whole. I prefer this to silently repairing the curve, which would change what the user made. The segment count must equal max(keys, 1) minus 1. That makes an empty curve need zero segments, the same as a one-key curve. Each key time must be finite and strictly greater than the one before. The `!(a > b)` form also catches NaN and equal times, including negative zero against zero. The checker returns a phrase that slots into the message after the controller name.

For write failures, `replaceFile` now takes an optional reason string, and I'll put it in the WARNING in parentheses. Tests should pin that random edits through the key operations always save and load back identically, and that any loaded file re-saves and loads back the same.